Staff only learn that a product is running low when they happen to open the stock view and look through it. Products have no stock floor or ceiling to set, and nothing warns anyone when stock falls under a level. Users want to give each product optional lower and upper stock limits. They want a warning when the main window opens, and a "补货建议" reorder list in the inventory menu, so that shortages are caught before sales are lost.

Today the main window's showEvent runs ApplyMenuRights once and then defers only offerHelpTip through a zero-delay QTimer. Nothing looks at stock levels at startup. The menu table has "mmViewStock" under inventory but no reorder entry, and products carry no limits. I am adding a "mmReorder" row after mmViewStock and mapping it to the reorder window in the menu-commands table, so it gets bound like every other item through BindMenuItem. The alarm from the low-stock module is built in the constructor over mdiArea. Its check runs in the same deferred callback, just before offerHelpTip, after the window has painted and the menu rights are applied.

The alarm's note needs a way to open the list. I could call OpenModule for the reorder window directly. Instead I trigger the mmReorder action, so the note follows the same path and the same rights as the menu item. If the action is missing or disabled, the user gets a "没有权限" warning rather than the window opening past the rights check. Around this, the product editor gains optional low/high fields where blank means no limit. The stock view gains below-low and above-high filters, which skip NULL limits and compare ROUND(...,4) values with strict less-than and greater-than. Tests should pin down a few things. Stock exactly at a limit does not alarm, and blank limits never alarm. A user without rights to mmReorder sees the warning instead of the window.